In the grid attributes, error messages from a deleted row can come back. After a row that carried per-field error messages is removed, setting a message on another row can make the deleted row's old messages show up on that row's other fields. Users then see errors on cells they never touched. Wanted: removing a row drops its messages for good. Any row that later gets a message must show only its own messages, and surviving rows must keep theirs at their new positions when rows are removed or inserted.

GridAttr keeps error messages per row and field. It sets them with SetErrorMessage, reads them with GetErrorMessage, and shifts rows with RemoveRow and InsertRow. My reading is that message storage is not kept inline with each row. It probably sits in a slot that a row refers to only while that row has messages. When RemoveRow drops a row, the slot seems to become free but keeps its contents. The next row that needs storage takes the stale slot and inherits every message already in it. I still need to confirm this in the GridAttr implementation. The same hazard applies when clearing a row's last message with an empty string gives its storage up.

The fix I prefer is to clear a slot's messages whenever it is released, or else whenever it is handed out again. I do not want to keep a slot attached to its position, because message storage has to move with the rows on insert and remove. Clearing on handout catches every path that frees a slot, removal and emptying alike, so I would make sure that path wipes all fields and not only the one being set.

The test needs these cases. First, messages on fields 2 and 7 of a removed row 0 must not reappear when row 1 later gets a message on field 5. Next, after that field-5 message is cleared with an empty string, a new message on row 0 field 9 must not bring back fields 2, 7 or 5. Throughout, "kept" must follow its row from index 3 to 2 after the removal, and then to 3 again after InsertRow(0), which also moves "other" down to row 1 and leaves the new row 0 empty.